Edit controls show their record's font and back colours, but when disabled they probably keep those colours instead of greying the way the style does. Their palette is also set again on every property refresh, even when nothing changed. Disabled controls should look disabled, and unchanged colours should not cost a palette update.

TKsEdit::ApplyProperties builds a palette through ControlPalette, with the font colour for QPalette::Text and BackColor for QPalette::Base, and calls setPalette every time. I expect ControlPalette sets those roles for every colour group, Disabled included, which would explain why a disabled edit never greys; I need to confirm that. The unconditional setPalette copies every colour and walks the children even when a new control already shows these colours, which is the usual case.

Patching ControlPalette would not help the button, which sets ButtonText on its own, or the combo box. So I want one shared helper, declared next to ControlPalette, that writes each role only in the Active and Inactive groups and calls setPalette only when a colour actually differs. The edit then passes FontColor(p.Font) for Text and ToQColor(p.BackColor) for Base. The list box, combo box, text box and button need the same switch. This only works for roles that no container hands down: panels set Window, so an edit whose palette is left alone still shows its default colours and does not pick up the panel's. A test should change colours to new values, back to the defaults and again, checking the Active and Inactive groups each time. It should also check that a disabled edit's Disabled Text matches the application palette, and that a new edit keeps the defaults after the panel's Color changes.